The header comment for ReportSetAsideJournal is out of date. It says it reports only a switch journal that was set aside because it could not be read. The start-up clean-up now reports more: a journal or scratch list set aside, or another running copy working on a switch. The comment should say this, so that callers pass those messages here too.

Today the comment ties ReportSetAsideJournal to one case: a journal that could not be read, found by FinishInterruptedSwitch. That no longer covers what reaches it. CleanUpAtStart returns a message that the new project test checks for "set aside as" when a journal's kept rows are gone. So a journal can be set aside even when it reads fine. A scratch list can be set aside the same way. At start the clean-up can also find another copy of the program holding the switch lock, and that is worth telling the user rather than silently skipping. The function body does not need to change. It already shows any non-empty message and nothing for "".

I considered renaming the function to match its wider job. I am keeping the name to avoid touching every caller, and the comment states the wider meaning instead. What I still need to check is that the start-up path actually passes CleanUpAtStart's result to this function. The tests already check that the message says where a journal was set aside, and that the message is given only once.